When the client checks whether an output or envelope file is usable after a service call, each place asks a different question. One uses QFileInfo::isFile, another QFile::exists, and elsewhere access() or a plain stat. So a path can pass the check even though it cannot actually be opened for reading, and the code later fails or behaves inconsistently. Every "is this file there and usable" check should answer the same way: the file must really open as a readable regular file.

In this file, SignAndEncryptFile accepts the envelope after EncryptFile when QFileInfo(envelope).isFile() holds. SaveExtractedDocument accepts the target after OpenFileCall when QFile::exists(target) holds. Neither check proves the file can be opened. exists() also accepts a folder or special file, and isFile() accepts a file we lack permission to read. The platform layer already has OpenOutsideFile, which opens and validates a path. I add a boolean wrapper next to it, CanOpenOutsideFile, with a const char* overload and a QString overload. It opens the file, closes the descriptor, and reports success. Then I use it at both spots. That lets me drop the QFileInfo include here. The failure paths stay as they are: dropPrivate, the temp-file removal, and OUTPUT_NOT_OPENED.

A private helper in this file would repeat what already exists elsewhere, so I don't add one. The same mix of checks appears in the overwrite dialog's FileExists, in CommandRun's Readable/Exists, in the wrapper client's FileThere/Readable, and in the row list's StillReadable. Those move to the shared function too. In two places the question is whether anything exists at the path, not whether it is readable: MayWrite and existedBefore. There I keep a plain existence test, PathExists. Tests should show that a directory, an unreadable file, and a missing path all count as "not opened", and that a readable regular file passes.